When a converter starts a helper process that outlives it and keeps the output pipe open, reading the converter's output blocks for ever, and the entry never finishes. Such leftover processes also keep running after their converter's entry is done, or after brelo itself is interrupted. The wanted behaviour: once the converter has ended, stop reading after a short quiet spell or a short overall limit, and end whatever it left behind. There should also be a gentle way to ask a converter to stop before it is killed, and that should work from brelo's window as well as from brelo-batch.

Today read_child_output blocks until no process holds the pipe's write end. That is only correct when everything that inherited the output ends with the converter. A daemon or helper it spawns keeps the write end open, so the reader waits indefinitely even though the converter has long exited. close_child_process only closes handles, so nothing ends that helper. The only way to stop a tree is end_child_process_tree, which kills at once and never asks first.

My plan is to let the reader notice that the child itself has ended. After that it drains for a bounded time: each read waits at most output_drain_quiet_ms (1000), and nothing goes past output_drain_total_ms (5000) from the end. Whatever a leftover process writes later is dropped. On POSIX I learn of the end from a pidfd where the system offers one. Otherwise I poll with waitid WNOWAIT every drain_check_ms, so the child stays unreaped for wait_child_process. On Windows an anonymous pipe cannot be read with a timeout, so the output becomes a named pipe with overlapped reads. The ChildProcess structs need fields for the end time and the read event. I considered reaping early or closing the pipe as soon as the converter exits, but that loses output the converter wrote just before exiting, so bounded draining is better.

close_child_process now ends the rest of the group before closing. A new end_all_child_process_trees lets a signal handler kill every open group. On POSIX it must use only atomics and kill, hence the fixed slot table of group ids. On Windows it does nothing, because a KILL_ON_JOB_CLOSE job already ends the processes when brelo ends. ask_child_process_tree_to_end sends SIGTERM to the group on POSIX and Ctrl+Break on Windows. Ctrl+Break only reaches a child sharing our console, so share_hidden_console gives the GUI an invisible console its converters inherit. The callers in the batch and GUI code, and the signal handler installation, still need a look.

Tests should cover these cases. A converter that backgrounds a sleeper holding stdout returns within the total limit, with its output intact. Output written just before exit is still read. The leftover process is gone after close_child_process. A converter that ignores the polite request still ends under end_child_process_tree.